When the system keyring is locked, reading an API key's master key currently comes back as "not found". The app then treats keys saved before the lock as if they belonged to another user or computer. A retry does not ask for them again, and they only come back on a full re-read of the key list. A locked keyring should hold its keys back instead. Retries should wait until it is unlocked and then read each master key once. The user should be told that the keys will be used once the keyring is unlocked. Keys that truly are not there should not be asked for again.

Right now the in-memory test store answers a read from a locked keyring with the same reply as a missing secret. In the test lockedKeyringKeepsEveryKey, the key made before the lock stays closed after the store is unlocked: a plain openNow returns nothing, and only a read with Ask::All brings it back. That is the "not found" behaviour this test pins down today. Because the miss is cached as something other than Unreachable, openKeys leaves it out of later retries. The user-facing warning then calls these keys unreadable on this computer.

I want a distinct Locked status from the store, mapped to a new Closed::Locked reason. openKeys should treat that reason like Unreachable and put the id back on the list. A plain retry of every locked id would be wrong, though, because each read from a locked keyring may show the unlock prompt. So when an Ask::Unreachable retry includes ids that were held back as locked, I ask the store first whether it is still locked. If it is, those ids are marked Locked again and nothing is read. If it is not, the old store error is cleared and the reads go ahead. adoptCurrentKey must treat Locked like NotFound, since writing a new master key will prompt for the unlock anyway. The key list should count Locked as waiting for the keyring, and it needs a list of locked names so the engine can word its warning apart from keys that are truly foreign. The engine also needs a hook to hear when the keyring is unlocked.

The edge cases all sit in one test. A locked store with two values under our master key and one value from another store should give one read on the first openKeys with Ask::All, and every value should report Locked. Three further retries should still leave the read count at one. After unlocking, an Ask::Unreachable openKeys should open both of our values. Our master key should be read exactly once more, and the foreign key's id once, for a total of three reads. The foreign value should then be Unreadable, and a further retry must not read it again.

In the existing test I will update the comment and drop the Ask::All step: after the unlock, a plain retry should now open the key made before the lock.